Two pieces of tab-change handling in the shell controller cannot be reached from anywhere else: showing the clipboard speed-bar item once the clipboard holds a picture, and making the wavelet page's Process button and the auto-process flag follow the Autoprocessbox checkbox. The new startup code needs the same behaviour without switching tabs. Tab switching must keep behaving exactly as it does now.

Right now ShellController::TabpagesChange does two things inline. It reveals Speedbar->ClipboardFront when clipboardHoldsPicture() is true. After setting PageControl1's index, it enables Processbutton only while Autoprocessbox is unchecked, copies the checkbox into app_.shell.AutoProcess, and shows Showbuttonp3 only when Processbutton is enabled. Startup also needs both steps, probably once the stored settings have set Autoprocessbox. Copying the lines there would let the rule drift, and calling TabpagesChange would run the tab gate and page switch. So I'll move each step into its own public method, showClipboardItem and followAutoprocessbox, declared in the controller header, and have TabpagesChange call them.

The order inside TabpagesChange stays as it is. The clipboard check still runs before the gate, and the autoprocess step still runs after the page index is set, before the FinalTab bitmap update and colourTabs. That way early refusals still skip the autoprocess sync. A test should confirm that toggling Autoprocessbox and calling followAutoprocessbox flips Processbutton, Showbuttonp3 and AutoProcess together.